The document tests have grown past the core behaviour they are meant to guard, and the project is trimming its suites in several places. Two cases go beyond that core. One covers how Enter in the procedure list moves the focus to the text, followed by a delete-text check. The other covers how Close asks about the window caption and leaves an unsaved text to the unload. Both should go, so the saving tests stay focused. The one check worth keeping is that the save dialog shows the last open filter, and it should stay in the saving tests.

Today `EnterInTheListMovesTheFocusToTheText` drives `cbProc_Change`, `Form_KeyDown` with key 13 both outside and inside the list, and `cbProc_KeyPress` with 65 and 13. It counts `view.focusMoves` and checks that the flag clears. It then types, calls `mnuDeleteText_Click`, and expects an empty, unchanged text with no question from `Form_QueryUnload`. `CloseAsksAboutTheCaptionAndLeavesAnUnsavedTextToTheUnload` opens notes.txt whole and sets the caption to "QVX: SOMETHING". It answers No and then Cancel to `mnuFileClose_Click`, checks the exact "has changed" message, then answers Yes and saves to saved.txt. It expects no second question on unload and exactly three boxes in total. I am dropping both as part of the wider pruning. The first can go whole.

The second is awkward. Its tail, from "The save dialog shows the last open filter" onward, is the part I want to keep, and it has no test of its own. Rather than give it a fresh fixture, I am deleting only the head of the close test and the closing brace of the test before it. The filter check then runs at the end of `QueryUnloadAsksAboutTheFileNameAndFollowsTheAnswer`, which already exercises the save dialog. A separate test would be cleaner, but the tail depends on which filter was last used with `openWithDialog`. It probably fits best after a test that has already opened and saved files.

The edge case is state. The tail will now run after the QueryUnload loop instead of after the close sequence. Any expectation further down that counts `desktop.boxes.shown`, reads `last()`, or assumes a document state still needs a look, and I need to confirm it holds in the new place. I am also losing the only visible check of `mnuDeleteText_Click`. It is worth searching for other coverage of that before calling the trim done. After the change, the suite should still pin down that the save dialog offers the last open filter, and that the QueryUnload test's own file checks for saved.txt and the original file are unaffected.